In the found-files grid, typing a letter jumps to a row that starts with it. Holding Ctrl+V or Ctrl+W repeats the action, and letting go of Ctrl before the letter loses it. The search strings of the last run are not highlighted in the rows. Letters should do nothing in the grid. Ctrl+F, Ctrl+V and Ctrl+W should each act once, when the key goes down. Matches from the run should be shown highlighted.

Today FoundGridView handles Ctrl+V and Ctrl+W in keyReleaseEvent. If Ctrl is released first, the release arrives without the modifier and nothing happens. Auto-repeat sends release/press pairs, so a held key fires many times. I'll drop the keyReleaseEvent override and handle all three shortcuts in gridKey on key press. An auto-repeated Ctrl+F/V/W gets swallowed and does nothing. Overriding keyboardSearch with an empty body stops QAbstractItemView's type-to-find row jump.

The find column, column_, is currently overwritten by every currentChanged to a valid index. Its default of 1 also means the view's current cell is tied to it. I want column_ to start at 0, which may be a hidden column, and to change only on a user move, not on our own sync. findColumn exposes it. showCurrentRow should then fall back to column 1 when the clamped column is hidden, because Qt won't scroll to or page from a hidden cell. It should also always call scrollTo. setMatchRules passes the run's SpanRules to the item delegate and repaints. The delegate, the file windows and the callers that set the rules need matching work. Tests should check that letters don't move the current row, that held and early-released Ctrl shortcuts fire exactly once, and that the match spans are right.